Operating-system error text appears in English ("No such file or directory", "Not a directory") in messages that are otherwise Chinese. This affects a missing input file, an output folder that is missing or is not a directory, and a failed export of the collected links. Those parts should read in Chinese like the rest.

The mirror option is also too strict. An `http://` address with only a host is rejected, though users naturally type it. It should be accepted. Other schemes and addresses with a path should still fail. In the windowed program, the invalid-mirror message should be in Chinese and quote the address.

Right now, system errors reach the user through the standard library's message text. Examples are `ec.message()` when creating a folder, or errno wording when an input file can't be opened. That text is in English, so a Chinese sentence ends in ": No such file or directory". The download loop has the same problem in "无法创建文件夹 …：" followed by `ec.message()`. I want one helper that turns a system error into Chinese wording, such as 没有那个文件或目录 and 不是目录. Every place that reports a file-system failure should go through it, rather than each site doing its own lookup. For error codes the helper doesn't know, it probably has to fall back to the original message so nothing becomes blank.

The mirror parser currently rejects any value with a scheme, so "http://host" counts as invalid. I plan to let `http://` plus a bare host through and strip it down to the host. I still want to reject other schemes such as `ftp://`, and anything carrying a path such as "http://host/x". Those addresses can't serve as a mirror host, and dropping the extra parts silently would be worse than refusing. A trailing slash with no path is probably fine to accept too, which is why "http://h/" stops being a useful invalid example. The comma-separated list and the "a b" usage error stay as they are. The windowed program's message becomes 镜像地址无效 followed by the quoted address in Chinese quotation marks. The collect command's failure still has to contain "invalid mirror" and exit with 2.

Alongside this, the download side gains proxy awareness. A proxy-auth status and proxy transport errors are classed separately from generic network errors, and the hold reason can say which proxy was used. That is separate from these tests, but it uses the same Chinese error vocabulary.

The tests should pin down five things. "ftp://host" and "http://host/x" both fail with status 2 and "invalid mirror". A plain "http://host" is no longer in the failure table. The missing input file, the not-a-folder output and the missing output folder all report the Chinese system text with status 1. The export failure, which still sends the links to standard output, names the collected file with 没有那个文件或目录. Finally, the window-start cases check the Chinese mirror message both for a separate argument and for the `--mirror=` form.